The INI line writer still decides whether a settings value is text by round-tripping it through Qt's QString, so this platform code depends on Qt. The dependency should go, and UTF-8 values must still be written as text while any other bytes stay a byte array.

Today IniSettingsLine asks a local IsUtf8Text helper whether the value is text. That helper wraps the string in a QByteArray, decodes it with QString::fromUtf8, re-encodes it and compares the result with the input. So a value counts as text only if the decoder would not have replaced anything. That rule decides whether the value goes out as an escaped text line, with a leading "@" doubled, or takes the other, byte-array route. It is the only reason this file includes QByteArray and QString. The settings store and the list order are dropping Qt in the same effort. The store no longer goes through QSettings and includes IniLine.h and Utf8.h, so keeping Qt here would leave one small leftover dependency.

I want one shared UTF-8 check from platform/Utf8.h, IsUtf8, instead of a private copy. It has to reject exactly what the old round trip rejected: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise values that once went out as text would start going out as byte arrays, or the reverse, and the files would change. The call site stays otherwise the same. Tests should cover IniSettingsLine with plain ASCII, multibyte UTF-8, an empty value, a leading "@", and each kind of invalid sequence, checking which form the line takes.